The mesh name server's benchmarks only time responses to ordinary queries: an A hit, an AAAA hit and an unknown name. Nothing measures what the server spends on hostile but well-formed queries, such as thousands of questions each pointing to the one before, or records whose names follow long chains of compression pointers. The parser is getting bounds on that work, and we want benchmarks that show a hostile query costs at most a few microseconds more than a plain one of the same question. These benchmarks should run without upstreams, so that the cost measured is parsing and the zone answer, not forwarding.

Right now `Respond` builds a zone of 1,000 peers, makes a server with the single upstream "127.0.0.1:9", and times `respond` on a query it builds from a name and type. The query and the upstream list are both fixed inside that helper. To time the hostile messages, I need to pass in arbitrary bytes and choose the upstreams.

I'll split the helper. A new `RespondTo` takes the query bytes and a vector of upstreams and moves that vector into `NewServer`. The old `Respond` becomes a thin wrapper that builds the query and passes `{"127.0.0.1:9"}`, so the three existing benchmarks keep their setup. The zone construction and the skip-on-error path stay in one place.

For the hostile cases I'll use the builders in the shared test-message header, so the tests and the benchmarks exercise the same bytes. That means including `internal/dns/test_messages.h` and using `testing::ChainedQuestions`, `testing::PointerChainRecords`, `testing::RootRecords` and `testing::kMaxUDPPayload4`. The cases are:
- 10,915 chained questions, which fill 65,507 bytes.
- One record name that follows 8,000 pointers.
- As many records as fit, each named by a 127-pointer chain.
- As many empty root-named records as fit.

The two "as many as fit" counts are derived from the layout rather than hard-coded. For the many-chains case, the carrier overhead is `PointerChainRecords(127, 0).size()`. Each extra record costs 12 bytes: a 2-byte pointer plus type, class, two TTL halves and rdlength. The count is the remaining payload divided by 12. For root records, the base query for "ab.cd" is 23 bytes: a 12-byte header, a 7-byte name and 4 bytes of type and class. Each record is 11 bytes: a root byte plus five 16-bit fields. So the count is (65507 − 23) / 11.

The baseline is `BM_RespondPlain`, the same "ab.cd" A question with no upstreams, so every hostile case can be read against it directly. Without upstreams every name gets a zone answer, so nothing is forwarded and no socket cost hides in the numbers. The hostile cases report in microseconds, which makes the "a few microseconds more" comparison easy to read. The plain case stays at the default unit.

Some edge cases. The chained-questions query is now refused outright, since the parser accepts only a count of one question. That benchmark therefore measures the refusal path, which should be cheap because the count is checked before any name is read. `respond` returns an error there, but I only pass the result to `DoNotOptimize`, so that is fine. `PointerChainRecords` needs `hops` of at least 1 and, when records follow, ends with an OPT record. With `records` = 1, the single record is the OPT, named through 8,000 pointers. That exceeds the 127-pointer cap, so the parser should give up on that name rather than walk it.

The file's header comment should describe the new benchmarks and the expectation that each costs at most a few microseconds more than the plain one. Correctness itself is pinned by the message tests and the server tests:
- any question count other than one is refused, including 10,915 chained questions;
- `ChainedQuestions(10915)` is exactly 65,507 bytes;
- the OPT search is bounded;
- both two questions and the chained questions get no reply from the server.

The benchmark only guards the cost.